The integer expression stepper handles logical NOT the same way as the other unary operators. It goes through the generic unary dispatch on the instruction code, which adds a switch on every evaluation. NOT is common in loop conditions, so it should get its own dedicated step and run without that dispatch. Results must stay exactly the same.

Right now reconheceExpressaoInteira tags every unary instruction as TipoPassoInteiro::UNARIA and stores the instruction code in valor. At run time the executor then switches on that code to find MINUS, NOT, NOT_INT, PRED, SUCC or ODD. I'd rather not add yet another flag to UNARIA. Instead I'm giving NOT its own step kind, NEGA, decided when the step is recognised. The executor can then do topo[0] = topo[0] == 0 directly, and the NOT case leaves unaria(). The step still records valor, which is harmless.

Everything that treats UNARIA as a step kind has to learn about NEGA as well. That means the X-macro list of step names, the comment in the enum, and escreveEndereco, where NEGA, like UNARIA and INDICE, writes an address exactly when altura is 1. Other switches on step kinds probably need the same review. The recogniser keeps its altura < 1 rejection for both kinds. A test should check that not of 0 and not of nonzero values (negative ones too) match the reference, including when the result feeds an address.